The main-window layout test is pinned to exact pixel positions and sizes for dozens of controls in the main window and the DPP and audio dialogs. Any font, style or spacing change breaks it, even when nothing looks wrong. Meanwhile it misses real faults: overlapping controls, clipped captions, and controls falling outside their window. It also only checks the window at start. I want a layout test that checks what a user actually sees, and I want it run at start, with the fit and activity readouts shown, and at minimum window size.

Today `controlsAtTheirLayoutPositions` starts the UI and walks a table of controls with hard-coded rectangles. It compares each control's `pos()` with the table, and compares width and height wherever the table gives a non-zero value. After that it compares the sizes of `FormSettings` and `FormAudio`, the settings dialog's title, the status bar's bottom edge, and the central widget's y against the menu bar height. All of these are numbers copied from one particular rendering. None of them tells me whether the window reads correctly, and none covers the states where the readout groups `GroupBox4` and `GroupBox5` are visible or the window is small.

What I actually care about is a set of properties. Every shown control lies inside its container. No two shown controls cover each other. No caption is cut. So the test becomes data-driven over three states: "start", "readouts" and "minimum". For the last two I show `GroupBox5`, check `CheckBox5`, feed a buffer of silence, and confirm both groups are visible. The minimum state then also resizes `Form1` to its `minimumSize()`. Before checking anything I wait with `QTRY_COMPARE` until `PaintBox2`'s width equals the window width minus 44. That tells me the layout has settled after the resize.

The check works per container and only on its direct children. I skip children that are windows or not visible to the container. An empty list fails, because it would mean the check tested nothing. I apply it to the central widget, to each readout group, and to both dialogs. Labels need care. A label's box is taller than its text, and the layout stacks labels closer than their boxes. Comparing boxes would flag overlaps nobody can see. So for a label with text I use the ink: the font's tight bounding rect, placed on a baseline computed as if the text sits vertically centred in the label's box. Every other control uses its geometry. An empty label falls back to its geometry too. To catch cut captions I require each label's width to be at least its `sizeHint()` width.

The readout groups float over the plot on purpose. A pair that intersects is allowed only if one member is in the floating list, the other is the base `PaintBox2`, and the base's geometry contains the floating one entirely. The two groups must also not intersect each other. For the window frame, I check that the central widget's mapped rectangle starts at or below the menu bar's bottom, ends above the status bar's top, and that the status bar lies inside the window. That replaces the old exact comparisons.

Failure messages need to say which control broke. I name the class, the label text, group title or button text, and the geometry. Reading button text needs `QAbstractButton`, so that include comes in. The exact dialog sizes and the settings dialog's title go away along with the position table. This test is about placement, not about specific values.

Alongside this, the readout structs' fields stop being named after the labels they fill, such as `Label11`. They get names for what they hold, like `Xi2Text` and `CentreText`, and the window's refresh code follows. That probably makes the layout-neutral texts easier to reason about when the test feeds data to show the groups. It is a rename, so behaviour should not change, but every use of the old names still needs a look.